The simulation panel cannot feed a test script. When I press inputs, tick the permanent-operation boxes or click outputs and aux coils, nothing records what I did, so a session cannot be saved and replayed against a changed program. There is also no way to mark "at this moment this signal should have this value" from the panel itself. I want my panel actions captured as a script would write them, each lamp, button, box and value label to offer, on right-click, an expectation of the signal it shows with its current value, and a replay to set the permanent boxes itself while my clicks are ignored.

Right now the panel's controls only drive the simulation. An input button's buttonDown calls PressInput with the permanent box's state and whether the left button was used, buttonUp calls ReleaseInput, and an output or aux coil button calls the matching click helper. Each then refreshes and emits scanned. Nothing outside learns which action happened, and the permanent checkboxes have no handler at all. A recorder elsewhere cannot rebuild the user's steps from scanned alone, so the panel has to report them.

I'll add a signal, acted, carrying a PanelAction, an ElementKind and the resource number, and emit it right after the simulation call in each handler. A right press does nothing in the simulation, so Press is only reported when left is true. buttonUp carries no button flag, so Release is always reported. I still need to check whether buttonUp can follow a right press, because that would leave a release with no matching press in the script. The permanent box gets its own toggled handler that reports Check or Uncheck. Emitting from the panel, instead of having a recorder wrap PressInput and friends in the core, keeps the core free of UI recording and means only real user input is reported.

For a replay, the panel needs permanentStates and setPermanentStates, with input n stored at index n - 1. The setter must not look like user action, so it wraps each box in a QSignalBlocker. Otherwise the toggled handler would write Check events back into a script while it is being replayed. setInteractive disables the buttons of inputs, outputs and aux coils, and the permanent boxes where they exist, so stray clicks cannot disturb a replay.

For expectations, every control is tagged with the traced signal it shows. The lamp, button and box show the group's own class (Input, Output, AuxCoil, TimerOutput, CounterOutput), and the same goes for labels other than TimeLabel. TimeLabel shows the running value: TimerRemaining for a timer, CounterValue otherwise. I store the index as a "traceSignal" property so signalOf can answer later, returning -1 for an untagged widget. I switch the widget to Qt::CustomContextMenu and pop the menu from customContextMenuRequested. That is lighter than subclassing every control or adding an event filter, and offerExpectation skips null pointers so groups without a permanent box or labels pass through it unharmed.

expectMenu is public so tests and the trace view's lane menu can build the same menu without a real right-click. It samples the trace values at that moment and fills ui_text::kExpectNow with the signal's name and value. The action gets the object name ExpectNowAction so tests can find it, and it is enabled only when expectationsOffered_ is set, meaning while recording. Triggering it emits expectRequested(signal). The menu is parented to the control and deleted on close, so repeated right-clicks don't leak menus. The header needs the new declarations and test_script.hpp for the action types, and this file needs QMenu and trace_format.hpp.

Tests should pin that a left press emits Press for the input and a right press emits nothing, that release and box toggles are reported, and that an output click reports Output while an aux coil click reports AuxCoil. They should also pin that setPermanentStates round-trips through permanentStates without emitting acted, and that signalOf maps a timer's TimeLabel to TimerRemaining and its lamp to TimerOutput. Finally, the expect action should be disabled until offered, and setInteractive(false) should disable the buttons and boxes.